When rows and columns are each close to 2^31, the expected frame size is computed in 64 bits and can wrap around to a tiny value. A file that claims enormous dimensions is then accepted with a small frame. Such frames should be refused, so decoding never works from a wrapped size.

Right now `CDicomFile::ExpectedFrameSize` multiplies rows, columns, samples and bitsAllocated as plain `uint64_t`, divides by 8, and may multiply by 3 afterwards. It returns 0 when any of these is negative or when the result is above `MaxImageBytes`. The rows and columns are only checked for being non-negative, so each can be near 2^31. With eight samples and bitsAllocated added, the product can pass 2^64 and wrap to a small number that slips under the cap. `Body8` has the same wrap in its `needed` calculation.

Checking each step by division would clutter both sites. I want one small helper that multiplies a list of factors with overflow detection and saturates to `UINT64_MAX`. The existing `MaxImageBytes` comparison then rejects the result on its own. The division by 8 and the later ×3 must keep the saturated value rather than shrink it, so I only do them when no overflow occurred. In `Body8`, a saturated `needed` means return early.

The test should set rows and columns whose product really wraps. It should check that `ExpectedFrameSize` returns 0 and that after `DecodeAllFrames`, `GetFrame(0)` is null.